The check command reads the whole guide with node text. That costs time and memory it does not need. Its findings should come from reading alone, without node text. They must be identical either way, including lines wider than the page, refs, fixes, notes and unknown items.

Check wants only the findings that the read log collects, so I mean to have it read with NodeText off. The trouble is the skip in TDocument::Read. With no node text and no recorder, a line with no "@" is passed over. Today that skip also requires that there is no log, so any read with a log never skips. Once check turns node text off, I would like lines to be skipped even when there is a log. The one thing a plain line can still tell the log is that it is wider than the page. So I let the skip happen with a log too, but only when the line is at most 80 wide. Dropping the skip altogether for logged reads would give back the cost I am trying to avoid.

The existing test compares documents read with and without node text. It should now also pass a log to each read and compare them. WideLines must match. Refs must match by line and kind, and notes by text. The counts of fixes and unknowns must match too. I should still check that no other log entry comes from lines that have no "@".